Everything tirages keeps about a player's training lives in one database on one computer, and there is no way to take it anywhere else. A player who moves to another machine, or who wants a copy before something goes wrong, loses their trainings and history. A player coming from a word-study program cannot bring their cardbox and its review schedule, and cannot hand tirages' memory back to such a program. Players need to import and export cardboxes, take a full copy while the program runs, and restore a copy, with nothing half-written and nothing lost silently.

Today the store only reads and writes its own database, through calls like hasHistory, dayTotals and forEachAnswer. Nothing in it reads a foreign cardbox file or writes one, and nothing copies or replaces the database. The launcher decides whether to show the statistics from hasHistory alone, so there is also no way to tell that a player has kept trainings or questions but never corrected a series. I add keepsAnything for that, so a « Sauvegarde… » button can appear as soon as anything is kept.

The cardbox import has to match the other program's alphagrams against our questions. A question should take the schedule of the alphagram whose letters its draw has. The caller passes the catalogue's questions, and the store adds the trainings kept and the memory. One alphagram can reach several questions, so counting the questions touched is more honest than counting rows. When a question's own card was reviewed more recently, its schedule wins and I count it in keptOwn, so the player can see that it was not overwritten. Alphagrams with no known question go back in a QStringList so the caller can write them to a file. The import runs whole or not at all, in one transaction.

Every writer puts its file beside the target and then renames it, so the target name never holds half a file. The full copy should use SQLite's backup while the program runs, not a plain file copy, which could catch the database mid-write. For restore, I separate examination from action. examineCopy is static and gives a French refusal, or the last day of use, so the session can ask its question before anything is touched. restore first copies the current data aside under a dated name and returns that path. After a restore the session must forget what it cached, and the main program gains commands that run without a window. Tests should check that a newer own review keeps its card, that the unknown alphagrams are listed, that a failed import changes nothing, that a refused copy is left untouched, and that the copy set aside really appears.